Three test files each carry their own copy of a helper that pumps the JUCE message loop for a while, and two of them separately build a processor's saved state with a given preset voicing. Each should exist once in the shared test harness, so the copies cannot drift apart.

Today the editor, thread-safety and one other test file each forward-declare juce::dispatchNextMessageOnSystemQueue in their own juce namespace block. Each also defines an identical anonymous-namespace runMessageLoopFor, which steps the queue until a millisecond deadline and sleeps 1 ms whenever nothing is pending. The editor test has a local lambda, savedWith, and the thread-safety test has savedStateWithVoicing. Both create a fresh TovrelinProcessor, set parameterIds::preset through setParameter, and return getStateInformation. I am moving both into the harness source, next to setParameter, and declaring them in the harness header. The saved-state helper will be called stateWithVoicing.

The forward declaration of dispatchNextMessageOnSystemQueue moves to the top of the harness file. I am putting it there instead of in the header so that the test files never see that internal JUCE symbol. The callers then drop their local copies and call stateWithVoicing. Behaviour should stay the same, so the existing Editor and ThreadSafety tests are enough to check it. I will confirm they still link, now that there is one external definition and no anonymous-namespace shadow.